The main window still exposes its "Open with" menu as a public data member, Openwith1. Its toolbar buttons and other parts are meanwhile moving behind accessors, the way VT() and StatusBar1() already work. The menu should be reached the same way, so the window keeps hold of its own widgets. Tests that check the menu's items, title, icon and the launching of a chosen browser should keep working unchanged in behaviour.

In the test file I am editing, every use of Openwith1 is a plain field read on TForm1. It reads the menu's actions to list all and visible browsers, compares its title with "Open with", checks its icon is not null, and finds the OpenWithOpera action to trigger it. Meanwhile TForm1 is turning its public members into private m_ fields. The toolbar buttons, for example, now become m_toolBarImport and m_btCheckURL. The old public Openwith1 member probably goes the same way and is reached through an accessor named Openwith1(), matching VT() and StatusBar1(). Keeping that name means callers only gain parentheses. I choose this over making the tests reach the menu through findChild on the window, because that would lean on object names and hide a rename from the compiler.

The test bodies stay as they are. The same assertions should pin down the shown list of Firefox and Opera, the full list of action object names, the title and icon, and that triggering Opera launches it with the focused bookmark's link and sets the status bar text. Other users of Openwith1 outside this test, such as the openwithmenu code or the window itself, still need a look to see that they compile against the accessor.